The drawing writer cannot yet produce a complete drawing file for the current project. It should write the HEADER, TABLES (line types, text style, layers), BLOCKS and the chosen sheet's ENTITIES, then EOF. Each layer name should keep one consistent spelling throughout, and the target file must not be left half-written. The file is how users hand the profile, scheme or cross-section sheet to CAD programs.

The writer class already has a group output buffer and a path, but nothing yet drives it through a whole file. I am declaring the driver, write_drawing, and one member per section: write_header, write_tables, write_layers, write_blocks, plus draw_profile_sheet, draw_scheme and draw_cross_section for the ENTITIES of each sheet kind. The sheet preparation itself (unit factor, scales, profile offsets, extents) lives in the new sections source, in prepare_sheet_state and chosen_sheet, so write_header only calls into it. Progress goes to 10, 30, 50 and 100 after each stage. The bar shows over the main window's status bar unless the preview has its own window.

Layers are the tricky case. The settings can list the same layer more than once, with different case in each row. The LAYER table declares each one once, under its first row's spelling, and every entity must use exactly that string, so layer_name looks it up in layer_spellings. The bend blocks are only known once the sheet is drawn. Instead of a second pass I remember blocks_at_ and splice them in right after the BLOCKS header in write_out. That step also adds handles when [inne] is "acad", and it writes to a temporary file that is then renamed over the target. Tests should pin down that each layer is declared once, that entities use the declared spelling, and that the section order is correct.